A survival plot with hundreds of strata is drawn one item after another on a single thread, which is slow. Its bands, curves and censor marks should be drawable in runs on the worker pool, but the SVG must stay byte-for-byte the same whatever the thread count and the order the runs finish, and the recording canvas must see the same items, in the same order, inside the same groups. The SVG should also be writable when its height is only known after drawing, and still match one drawn on a canvas sized beforehand.

Today a cell is drawn straight onto one canvas, start to finish, and the SVG canvas needs its height at construction. To spread the strata over the pool, each run of items has to go to its own canvas, and the runs are then stitched back in order. I plan to give Canvas a `fork()` that returns a child sharing the parent's state, and a `join()` that appends a child's output. The plot code is being split around a frame computed first, so each run knows its geometry before anything is drawn.

The hard part is groups. A run is drawn inside groups that are open on the parent, such as the "data" clip. A run may also open a group of its own and leave it open, as the censor marks do, and that group is closed before the next run is drawn. The joined output has to equal what straight drawing writes, where the open group is simply closed later. Clip ids are the other hazard. If a fork numbered clips by itself, a second `clipPath` would turn up and the bytes would differ, so the output should never contain "clip2". For the recording canvas, a fork has to stamp its items with the groups and the clip open where it was forked, so items look the same either way.

I'll let the SVG canvas take a height of 0 and set it later with `setHeight`, then hand back the text with `take()`. That way the figure can be drawn once and sized afterwards, with no separate measuring pass. I prefer this to forcing a layout pass first. The figure-size path should still give the same bytes, and the strata test checks that.

The canvas test should draw three runs inside an open clip group, with the second run opening "censor" and leaving it open. I'll draw them directly, and then on forks made before any drawing, drawn in reverse and joined in order. I'll give the height late and require identical bytes, `height="120"`, and no "clip2". On the recording side, a fork made under "cell" and a clip rect must yield four items. The first should carry "cell" and the clip (x1 == 3), and the last should be in both "censor" and "data".